The window menu's list of recent films is not saved with the other settings, so it is empty every time the program starts. It should be read from and written to the settings file's [RecentFiles] section, so that recently opened films stay in the menu between sessions.

The settings files class applies the settings file to the controls it holds in m_parts. The file type dialog is handed to it later through SetFileTypeDialog, because that dialog may be built after the settings are read. The recent-files menu is not known to this class at all, so nothing in the load or save path can fill or store [RecentFiles]. The main window is also gaining a RecentFilesMenu member and a wireDropsAndRecentFiles step, so the menu probably exists only after that wiring runs.

I give the class a setter and a pointer that starts as null, rather than adding the menu to Parts. This follows the SetFileTypeDialog pattern for an object that may arrive late. The forward declaration keeps the header light. The load and save code still needs a look, to skip the section cleanly while m_recentFiles is null and to fill the menu if the settings were already read before the setter is called. A test should check that recent entries survive a save and a reload, and that a missing [RecentFiles] section leaves the menu empty without reporting an error.